The font benchmarks validate --font only with CLI11's existing-file check. Any path that exists passes, whatever it holds: an unreadable file, a directory-like entry, or something far larger than any real font. The bench then fails later and less clearly. Each benchmark should reject a bad font file up front, as the other tools do, say why on standard error, and exit with the tools' usual file-error status.

Today AddFontBenchOptions attaches CLI::ExistingFile to --font. That catches a missing path but not a file that cannot be opened or is implausibly large. The other tools already go through tools::files, using CheckInputOrSay or ReadInputOrSay with a size cap and kFileError on failure. I want the benches to match them. The --font option stays a plain option shown as FILE in help. After tools::cli::Parse succeeds, a small helper in this header, FontBenchFontReadable, calls CheckInputOrSay with app.get_name() and kMaxFontFileBytes. Each bench main then returns kFileError when the helper fails. I am putting the check after parsing rather than in a CLI11 validator so the message and exit status come from one shared place rather than from a usage error.

The headers have moved to cli/. The include becomes cli/Cli.h, and I pull in cli/FontFace.h, which presumably provides tools::files and the font size limit. Every bench that uses this header needs the post-parse check, and the archive bench does the same inline. A test should confirm three things: a missing font gives the file error rather than a usage error, an oversized file is refused, and --help still works without --font.